Three things go wrong around an incoming transfer question today. If a sender replaces its offer under the same session id, an answer given to the old question (showing different files) still counts. Repeated answers to one question are not clearly held to a single decision. When the sender cancels, the user either gets a question that lingers or no word at all. When an accepted transfer fails, the user is not told why, even when the cause is a missing or unusable download folder. Every answer should count once, and only for what the user actually saw. Cancellations and failures should reach the user once, in plain words.

Right now the coordinator keys pending requests only by session id. `connectionManagerDidReceiveTransferRequest` overwrites the entry, and the decision callback captures just that id. So an answer to the first question lands on whatever request is stored under the id when it arrives, and a second request with the same id quietly inherits it. The existing failure test already expects a failed request to withdraw its question and ignore later answers, but `withdrawn` records only the id. Nothing tells the user whether the question went away because the transfer ended or because the sender gave up.

For answers, I will number each question as it is asked and keep that number with the pending request, together with whether it was already accepted. `handleDecision` then takes the session id and the question number, and it ignores the answer when the entry is gone, the number differs or the request is already accepted. Comparing file lists or holding the callback's own request copy could also work. A counter is cheaper and also catches a replacement that happens to carry identical files. A test sends one request and then a swapped one under the same id, answers the first question (nothing logged), then answers the second several times. It pins exactly one "User accepted transfer" line and no analytics yet.

For cancellation, the notification interface needs a reason on withdrawal, ended versus cancelled, so the terminal can word it. A cancelled request that is still being asked gets its question withdrawn as cancelled. One already accepted has no question on screen, so the user gets a status line instead: "Galaxy cancelled the transfer." Both cases log "Transfer cancelled by" plus the sender. A cancel for a request that was declined, or that was never seen, must stay silent. A declined connection closes and reports a cancel too, and I don't want a second message about it. Later answers to a cancelled question do nothing.

For failures after acceptance, the user should get "The transfer from Pixel failed: …". The writer's errors carry only a system code and not the path, so when the error is a system error I will look at the configured download folder myself. I will report it as not existing, not being a folder, not being writable, or otherwise unusable, and fall back to the code's own message when the folder looks fine. Non-system errors get "protocol error (…)" with the described error. A failure on a request that was never accepted keeps today's behaviour: withdraw the question and show no status.

The fake handler has to change with this. `withdrawn` becomes pairs of id and reason, and it gains a `statuses` list. The older failure test must now expect the ended reason. The terminal handler needs the status and reason wording as well. Its pty harness is probably worth moving into shared test support so the connection-level tests can drive a real terminal prompt too. I still need to check how the terminal renders each withdrawal.

The folder test needs a controlled home and download path, so it uses the shared test support for a scoped home, a temporary directory and a written file. It runs a table of cases: a missing folder, a plain file in its place, a disk-full error with a good folder, a protocol error, and a missing folder on an unaccepted request. The last case must produce no status.